The sound layer still links libsndfile and libopenmpt directly, although FFmpeg, FluidSynth and SDL are already loaded late, on first use. Every run therefore maps these two libraries, and all the libraries they bring with them, and runs their constructors before main, even when it never plays a WAV, FLAC, Ogg, MP3 or tracker module. The sampled and module decoders should load their libraries only when the first file that needs them is opened, as the other codecs do. When a library is missing, those files should fail as unsupported ones do, with the reason logged, while the rest of the program runs on.

This internal header declares one table of function pointers per late-loaded library, except that FFmpeg's several libraries share one table. The tables are built from X-macro lists that pair each function with the library it lives in. Today it covers FFmpeg, FluidSynth and SDL. The comment at the top of the header says a direct call would make the program map the library before main again and would fail to link. The decoder file for sampled formats and modules, however, still includes sndfile.h and libopenmpt.h itself and calls sf_open, openmpt_module_create_from_memory2 and the rest directly. So those two libraries are still linked, and that is the remaining cause of the early mapping.

I'll follow the existing pattern instead of inventing a new one. I'll add a ZEPHRA_SNDFILE_FUNCTIONS list under a Sampled library index and a ZEPHRA_OPENMPT_FUNCTIONS list under a Module index. From each list I'll build a struct with ZEPHRA_CODEC_FUNCTION_MEMBER and add an accessor beside FFmpeg() and FluidSynth(). Each list holds only what the decoders call: sf_open, sf_open_virtual, sf_readf_float, sf_seek, sf_close and sf_error for sndfile, and the module create, destroy, ctl, duration, read, position, free-string and probe calls for openmpt. There is one subtlety. The decoder passes openmpt_log_func_silent and openmpt_error_func_ignore to the library by address, so those must be resolved from the loaded library as well. Taking their address directly would reintroduce the link dependency, so they go into the list with a comment that explains why. This header now includes both library headers so that decltype(&::name) can see the declarations. Including headers does not link anything.

Other files change with this. The library enum and the soname array gain Sampled and Module, which needs ZEPHRA_SONAME_SNDFILE and ZEPHRA_SONAME_OPENMPT from configure. There will be resolve and load functions, plus a Once for each library. The testing replacement hook has to Forget the two new tables too. The decoders take the tables by reference, and the chooser has to call Sndfile() or OpenMpt() and treat null as unsupported. The build must stop linking both libraries. The loader's comment about "the two rare sound codecs" also needs updating.

Tests should confirm that a WAV decodes through the late-loaded table and that a module still renders. They should also show that replacing either soname with a missing library makes those files fail cleanly while other formats keep working. Tests that must not map libsndfile themselves need a WAV written byte by byte, without calling the library.